Server-wide startup and login code and per-connection statement execution are tangled together in the server implementation, and the token-reading helpers are copied between the main parser and the security statement parser. The files are hard to navigate, and fixes to one copy of the token or table-lookup logic miss the other. The goal is a clean split: statement execution, including SELECT result streaming, sits with the other per-session DML code. Shared token handling and "table must exist" checks live in one place. Clients must see no change in results, column types, row counts or error messages.

This file holds the session's DML and DDL handlers, but it includes the server header instead of the session header. SELECT execution is not among its handlers. runCreateIndex does its own lookup: it builds a Translator, resolves the table, reads tableColumns, and if none come back it throws error 1088 ("Cannot find the object ... because it does not exist or you do not have permissions."). That same lookup is probably repeated by other DDL handlers, so each copy can drift in wording.

I'm moving runSelect and its result streaming here so all statement execution sits together. The file then needs the session header, not the server one. runSelect hands SELECT ... INTO to runSelectInto. Otherwise it translates and prepares the statement and binds its parameters. If the translation carries variable assignments, it steps every row and assigns each column to its target. It counts rows, checks for cancellation every 256 rows, sets m_rowcount and reports done. Without assignments it streams the result to the client.

Streaming takes each column's type from sqlite3_column_decltype through typeFromDecl, then from the translation's hints by lower-cased name. Names listed in t.unnamed go out empty. If any column type is still unknown, I can't send column metadata before reading data. So I buffer all rows, infer the missing types from the values, then send columns and rows. When every type is known, I stream instead and send the columns with the first row, or after the loop if there are no rows. That way an empty result still describes its columns. One quirk stays: on a step error after columns have gone out, the code only records m_rowcount before rethrowing. The comment speaks of ending the result set, so that path needs a look before I lean on it.

Type inference is a small helper local to this file. Any blob makes the column VarBinary(max). Any text makes it NVarChar, at 4000 unless the longest string exceeds 4000, then max. Any double makes it Float. Integers give Int, or BigInt if any value falls outside the qint32 range. A column of only NULLs falls back to Int. The order matters: a mixed text/int column becomes NVarChar, and values then go through wireValue with the chosen type.

For CREATE INDEX I'll call a shared existingTable helper. It returns the resolved table and its columns, and it throws when the table is missing. I need to check that it raises exactly the same 1088 number and text, with the name as the user typed it, because clients match on that. Alongside this, the server file sheds the startup-procedure runner, its discard sink, Server::open and login. Those move out with the session split, and wherever they land, the startup procedures must still run after initialize. The parsers' duplicated peek/next/accept/expect helpers go to a common token cursor. The main parser keeps its own behaviour of naming the last read token at end of input.

Tests should pin behaviour rather than structure. A SELECT of an expression with no declared type infers NVarChar(4000), NVarChar(max) past 4000 characters, BigInt for values outside the 32-bit range, and Int for all NULLs. An empty table SELECT still sends column metadata with a zero row count. SELECT @v = col assigns from the last row and reports the row count. CREATE INDEX on a missing table yields 1088 with the unchanged message. Syntax errors from both parsers keep numbers 156 and 102 and their texts.